The window tests copy the same pieces into each file: the main-window fixture that shows and destroys the window, the check of a control's identifier, label and tooltip, and the parsing of a DCMTK dataset dump. These copies have already drifted apart, for example in how tooltip text is converted. The tests should share one definition of each, so the checks stay consistent.

In the preferences test, a local toolTipOf reads a control's tooltip with utf8_string. The per-case loop also compares the identifier, where wxID_ANY means the id must be negative, and the label, which is skipped when empty. The main-window test carries the same loop, but its toolTipOf uses ToStdString. It also defines its own fixture, and the help-menu test defines yet another one. That fixture differs only in whether TearDown guards against a null window. Two dataset tests each carry a copy of the dump-line parser.

I'll widen the existing header that holds MainWindowWithServers into a shared window fixture. It gets a ShownMainWindow base whose TearDown tolerates a test that destroyed the window itself and set it to null. MainWindowWithServers derives from that base. The header also gets an inline expectControl that standardizes on utf8_string, and datasetElements, which the masking helper then builds on. Here the preferences test just includes the new header, drops toolTipOf and calls expectControl. Aliases (using) keep the existing test names. The test output should stay the same: every expectation still runs per case under the SCOPED_TRACE, including the empty-label skip and the wxID_ANY rule.